Processing a batch answer is all-or-nothing in the wrong places. One protocol whose key matches no sent invoice makes the whole answer refused, so the good protocols in it are never attached. A second registering protocol for an invoice that already has one can silently take its place. A saved nfeProc can be written over a file that already holds a protocol. Files named from an Id lose its letters, so two Ids can end up with the same name. A consumption-limit pause is forgotten when the program restarts. Each good protocol should be kept, and every problem reported by name.

Today `ExigirNotasDosProtocolos` walks the keys of a batch answer before anything is attached. If any key matches no invoice of the set, it raises and names those keys, and nothing of the answer is kept. So one stray item costs the whole batch, even though SEFAZ registered the other invoices and those protocols are proof that should not be lost. After that check, `TNFeRetRecepcao::AnexarProtocolos` already collects attach failures and raises them together. I want a single path that does this item by item: judge each protocol, attach what is good, and raise once at the end listing every refusal.

I'm replacing the check with `JulgarProtocolos`, which takes the protocols as plain values and returns a `TJulgamentoDoLote` with four parts: the indexes it attached, the refusals with their reasons, the warnings, and what could not be saved. A key that appears twice with the same protocol (same number, status, digest and environment) counts once. A key that appears twice with different protocols leaves SEFAZ's word unknown, so none of them is attached and the key is reported once. A key that `NotaDoProtocolo` cannot place is refused, and so is a protocol the invoice itself rejects. `NotasNaoConfirmadas` lists the invoices that are still unconfirmed and counts those the answer had no protocol for. `ExigirLoteSemRecusas` raises only after the good protocols are attached and saved. The receipt path now builds the values from `ProtDFe` and returns early when no invoice is loaded, as before.

`AnexarProtocoloANota` already refuses to let a rejection replace a protocol that registered the document. As far as I can tell, though, nothing stops a different registering protocol from replacing one. I'd rather not decide by arrival order which of the two counts. The document keeps the first, and the rival's nfeProc is built and handed back through an optional `procRival` pointer. `GuardarNFeProcRival` saves it beside the invoice's own file and tells the caller where. Alongside this, `GuardarNFeProc` never writes over a file whose text holds a registering `protNFe` (a protocol number plus a registering `cStat`). In that case it picks a name of its own with a counter before the ending ("-nfe.xml" or ".xml"). It reports what it could not keep so the caller can point at the saved answer.

`NomeDoId` keeps the letters and digits of an Id as they are and drops a leading "ID". A key or a CNPJ that contains letters then names its own file instead of sharing the file of its digits. The same reasoning applies to the distribution query's `autorLimitado_`, which should hold the CNPJ/CPF as it stands rather than only its digits. `ProximaConsulta` should also survive a restart: a 656 pause is written into the save folder, and `PausaGuardada` reads it back, so no request for that party goes out early.

The voiding (inutilização) service's `sufixoDaChamada_` and another service's private `GuardarTroca` go away. Their saving probably now rests on a shared naming that never overwrites; I still need to check that those callers compile and keep their file prefixes.

Tests should cover these cases:
- A batch with one foreign key and two good ones: both good protocols are attached and saved, and the exception names the foreign one.
- A key answered twice identically: attached once.
- A key answered twice differently: nothing attached, one refusal.
- A second registering protocol with another `nProt`: the invoice keeps the first, and a rival file appears beside it.
- An existing file that holds a registered protocol: never overwritten.
- `NomeDoId` on "ID" plus a key with letters.
- A pause written, then a fresh instance that still refuses to ask before the stored time.